Two test files each keep a private helper that sets up a printer through Print Setup as a user would, and the two copies differ. The dialog tests also check that it accepts, and the report tests do not. This step should live once, in the shared print-setup test support, so both suites do it and check it the same way.

Today the print dialog tests have SetUpInDialog and the report tests have SetUpPrinter. Each builds a PrintSetupDialog on the printer and asserts that ChooseAndAccept succeeds, but only the first also asserts that the dialog result is Accepted. Both use ASSERT macros inside void helpers. Those abort only the helper, not the test, so a failed setup lets the test carry on with a printer that was never set up.

I'll put a bool-returning SetUpInPrintSetup in the shared header next to ChooseAndAccept. It is true only when the choice was offered and OK left the dialog Accepted. Callers wrap it in ASSERT_TRUE, so a failure stops the test itself. I'll also add a small OnPrinter that builds the SetUpChoice from C-string printer and paper names with no PDF path, which is what the report cases pass. Both test files drop their local helpers and the using-declarations they no longer need. RunPrintDialog gets the same bool return and ASSERT_TRUE treatment. The tests should still show that a setup which isn't accepted fails at the call site.